When an in-place save is refused because the record of the rewrite, which holds the new text, cannot be written, the error shows only the system's reason. The user cannot tell which disk refused it. The message should also name the lock folder involved.

Today, under a file size limit, an in-place save fails and errorString() gives "元の内容を控えられないため保存できません（…）" with only sysReason(EFBIG) inside the brackets. The record is written under a lock folder, either the temporary folder's or the home's .cache/quorvel-locks. That folder can sit on a different disk from the ini file. The error says EFBIG but not where the write failed, so the user may look at the wrong disk. I want the reason inside the brackets to start with the lock folder's path and ": ". A save that is not in place stays with the bare system reason.

The folder named must be the one the lock actually ended up in. In this test that is probably the home's, which is why the expected text is built from SaveLock::places().home plus "/.cache/quorvel-locks". I'll decode it with QFile::decodeName so non-ASCII home paths compare correctly. The test should pin the exact full string, so the folder, the separator and the system reason are all checked.